The Monte Carlo header still says each trial runs MaximinSearch. It also gives a per-thread scratch figure of about 40 bytes per node and link, which no longer matches the bottleneck search. Users size memory from these notes, so the comment should name the search that trials actually use and give its true per-thread scratch cost.

The header's opening comment says trials are runs of MaximinSearch. The RunTrials note puts each thread's scratch at about 40 bytes per node and link. The bottleneck search (BottleneckUnion) is a union-find pass over links in falling order of worth. It now lets the links above a bound, set by the best link at start and the best at end, join unsorted, and counting-sorts the rest. General networks go through this search, and MaximinSearch probably remains only where links go one way. The scratch is therefore weighted mostly by links, not spread evenly over nodes and links.

I am only correcting documentation. The opening now names the bottleneck search and says when MaximinSearch still applies. The scratch note now reads about 12 bytes per node and 60 per link. The 8 bytes a trial for the times stays the same. Before settling the 12 and 60, I still need to check them against what BottleneckUnion's constructor and the per-thread buffers actually allocate. A test could pin down that RunTrials gives the same times across thread counts whichever search path a network takes.